The frontend tests that count ticks exactly are flaky. With a run delay of 1 ms and a wait of 5 ms per check, a busy machine can let a tick fire and let the next tick it arms fall due in the same wait. The count then comes out as 2 where 1 is expected, or a tick turns up after a pause where none should. The suite must give the same result on a loaded build host as on an idle one. The helper that waits for ticks also needs to say clearly what its argument means.

Today `tick_for(ms)` records how many `update_time` calls there are, waits ms milliseconds, and returns how many ticks fired in that window. `RunsOneInstantPerTickWithOneTickPending` sets `tolm_delay 1` and then expects `tick_for(5)` to give exactly 1 tick each time, and 0 after a pause or a single step. `LoadingWhileTickingDropsTheOldRun` uses the same numbers. Each tick arms the next one a delay later, so with a 1 ms delay inside a 5 ms window, a second tick can easily fall due in the window. On an idle machine the time spent running one tick probably keeps this from happening most of the time. Under load it does not, and the exact counts break.

The fix is in the timing, not the assertions. The delay must be well above any realistic time one tick takes. The wait must be longer than that delay, so the pending tick surely fires, but still shorter than twice the delay, so the tick it arms cannot also come due. A delay of 40 with a wait of 60 meets both conditions with a fair margin on each side. One option is to loosen the assertions to "at least one", but that would drop the point of the test, which is that only one tick is ever pending. Another option is to drive time by hand, but that would need a clock hook in the frontend, which is more than the flakiness calls for. Larger numbers cost only a few hundred milliseconds per test.

Edge cases: after `tolm_pause`, the tick that was already pending still fires, so the first `tick_for` there is left unchecked and the second must give 0. That still holds with the new values, since one wait covers the pending tick. After `tolm_step`, exactly one tick, then none. After reloading mid-run, `ev_pending()` must be 0 and no tick may arrive, which a 60 ms wait now checks more strongly than 5 ms did. `TheChainEndsAtTheStopTime` does not count ticks exactly in the same way, so I leave it alone, though it is worth a glance.

I also reword the comment on `tick_for`. It should say that ms is how long the helper waits before counting, and that tests which count exactly must pick a delay well above the time one tick takes. That way later tests keep the same ratio. The tests keep pinning down the real behaviour: one instant per tick with only one tick pending, no tick after a pause beyond the one in flight, and a clean reset on load.